Filling a path is slower than it should be when the path is dense, made of many short segments. Each edge is currently added to the coverage cells on its own, and even the common short edge that stays within two rows and a few cells pays for its own scalar setup, bounds checks and branches. We want edge accumulation to be noticeably faster for such paths. The filled result must stay the same, apart from rounding in the last bits, for every kind of edge, including long ones and ones near the picture's borders.

Today `Cells::add` drops horizontal edges, orders each edge so it goes down, flips the sign of the weight if needed, and calls `short_edge`. That function uses the eight lanes of one vector for four cells in each of two rows. It checks that the edge lies inside the picture, within two rows and within three cells of a row, and that four cells fit in both rows. If it does, it works out each cell's share of the covered area from the integral of a clamped ramp, takes off what the cell before it took, and adds two four-float quads into the data with `memcpy`. If not, it returns false and `add_by_rows` takes over.

The vector arithmetic is not where the time goes. All the work around it is scalar and done once per edge: the swap, the min and max, two chains of bounds tests, the divide for the crossing point, building the lane vectors and the unaligned loads and stores. So for a single short edge, the eight lanes save little.

I want the lanes to run across edges instead. `add` will only record the edge, with each of its coordinates and its weight in its own aligned array of 64, and count it. When 64 are waiting it calls a new `flush`, which does the real work. `flush` handles the short edges eight at a time without branches, orienting them, testing the bounds, finding the crossing and computing the shares lane by lane. Edges that fail the short test go through `add_by_rows` one by one. It returns how many edges it handled eight at a time, which lets a test check that the fast path is really taken. Tuning `short_edge` in place would keep the per-edge overhead. Splitting each edge into rows first would bring back the branches I am trying to avoid. The `memcpy` approach to the quads goes away with `short_edge`, and so does the `<cstring>` include.

Deferring the work moves some problems elsewhere. The cells are no longer up to date after `add`, so everything that reads them needs a `flush` first. That means the end of `add_lines` and `PathRaster::add_segment` after its body. Any other caller of `add`, or anything that reads the cells, still needs a look. `release` starts a new picture, so it should simply reset the count to zero, because edges waiting from the old picture must not land in the new one. Widening the touched bounds stays the caller's job and can still happen at `add` time, since the cells an edge will touch do not depend on when it is added. Horizontal edges are still dropped before they are recorded.

Two edges in the same batch of eight can hit the same cells. So the final adds into the data in `flush` must not be a plain gather and scatter that loses one edge's share. They have to accumulate in order, or at least in a way that keeps every contribution. Also, because sums now happen in a different order, results may differ from today's in the last bits, so comparisons should allow a small tolerance. Each `Cells` object also grows by five arrays of 64 floats, which is worth keeping in mind since there may be several of them.

Tests should fill dense paths with many tiny segments and compare the result against adding the same edges row by row. They should cover a batch that is not full and is flushed at the end, and more than 64 edges so that a flush starts part way through. They also need edges that share cells within one group of eight, edges touching the right and bottom borders where the four-cell test fails, and a mix of upward and downward edges. The count that `flush` returns should confirm that short edges do take the eight-at-a-time path.